Closing a wave view, or swapping its run services, while a field construction is still being built can leave worker threads writing into an experiment that is being torn down or replaced. Any construction in progress should stop, and its workers should finish, before that happens.

Today the CWaveView destructor stops the idle timer and detaches from the document, so that objects and a running experiment no longer point at a view that is gone. Nothing there deals with a field construction that is still underway. SetRunServices just moves the new services into m_pServices. A construction started from this view probably runs on worker threads that write into the experiment, so destroying the view or replacing the services underneath them risks writes into freed or swapped state. CancelStart looks like the existing place that stops a pending start, so I call it first in both spots. It needs the "field/construct.h" include.

Ordering matters in the destructor. The cancel has to come before m_pIdleTimer->stop() and before the document teardown, so the workers are joined while their target still exists. CancelStart must also be harmless when no construction is running, since most closes and service swaps happen while the view is idle. I still need to check that it blocks until the workers are joined, rather than only setting a flag. A test should destroy a view mid-construction and should replace the services mid-construction, then check that neither case crashes or touches stale state.